Hosts may idle two plugin editors from two threads. Editor drawing is already serialised across the process, but our message box and popup menus also use the shared cached fonts and their scratch bitmaps when they measure text and paint. They do this outside that serialisation and can race with another editor's drawing. All font use across the process should be serialised.

Today IGraphicsLinux::DrawArea takes a process-wide std::mutex from a file-local DrawMutex(), so only editor drawing is serialised. X11MessageBox::Open measures lines with CacheFont and width(), and Paint rasterises text. X11PopupMenu::OpenLevel measures items, and its Paint draws. None of these take that mutex, so a message box on one thread can touch the shared font cache while another editor's DrawArea runs. A plain file-local mutex can't serve them, and a non-recursive one would deadlock. A menu or message box runs a nested RunModal loop that keeps the editor repainting, and a repaint may re-enter on the same thread while a lock is held. So I'll move the lock into X11RasterWindow as a process-wide recursive_mutex, X11FontLock(), and use it in DrawArea, the message box and the menus.

In X11MessageBox::Open I only hold it through text measurement and unlock before sizing and creating the window. That keeps the lock short, and Paint takes its own. The header comment about the drawing mutex needs updating. A test should idle two editors from two threads at once and check that both screens settle afterwards.